The tray animation frames always draw the envelope at a fixed size, whatever the frame's own size, so larger frames look wrong. The envelope should scale with each frame. There should also be an easy way to see all frames side by side, enlarged, so they can be checked by eye.

Right now frameImage draws the envelope into a hard-coded rect of 15 by 10 at offset 0.5, but frames come in different sizes. The badge centre is already computed from size.width() and size.height(). So on a bigger frame the envelope stays small in the corner while the badge moves out to the far corner. I'll make the envelope rect proportional to the frame: 0.7 of the width and 0.6 of the height, keeping the same 0.5 offset. That way it tracks the frame like the badge does, and I don't need a per-size table.

The existing test already checks names, sizes and that OK1 differs from OK5. That doesn't show whether the frames look right. In the TrayAnimation test I'll paint OK1, OK3, OK5, TREY2, TREY3 and TREY4 onto a white strip 26 pixels apart, scale it by 4 and save tray-frames.png under QF_BINARY_DIR for manual review. This needs QPainter included. The strip is 24 pixels high, which assumes no frame is taller than about 23 pixels. I still need to confirm that against the frame size table.